Several test files each carry their own copy of the code that reads a process log and strips the "dd/mm/yyyy hh:mm:ss " prefix from every line. This test fixture should share that one reading of the log with the others, so the parsing exists in a single place and stays consistent.

Right now the fixture's LogTexts() reads the whole log at m_logPath with testfiles::ReadBytes. It then walks the bytes by "\r\n", and for each line takes the substring after a 20-character prefix, which is the "dd/mm/yyyy hh:mm:ss " stamp. The serial-port test has the same loop, character for character, and the server test has it too with one line filtered out. Tests elsewhere count lines on their own. If the log format ever changes, every copy has to be fixed, and the copies drift.

So I'm moving this into a shared helper, testlog::FileTexts(path), in tests/support/LogTexts.h. This fixture's LogTexts() becomes a one-line forward to it, which keeps every existing call site unchanged. The helper has to keep the exact current behaviour. It splits only on "\r\n", so a trailing fragment with no terminator is dropped, and it skips the fixed 20-byte stamp. That way assertions comparing texts stay equal. Tests here should pass unchanged, and that is the check that the behaviour carried over intact.